In this batch-file fault test, the write fault is installed inside the lambda passed to said_at_close, and afterwards the test clears it again with an extra call. The clearing is redundant and makes it look as if the fault leaked into the test process. Remove it and note where the fault actually applies.

Inside the lambda given to said_at_close, the test installs a write fault with platform::set_write_fault that returns EIO on "fsync" for workbook temp files. It also sets a call verdict that makes results temp files read-only. After said_at_close returns, the test calls platform::set_write_fault({}) to reset the fault. As I understand said_at_close, the lambda runs in a child process that exits when the lambda finishes. I should confirm that in its definition. If so, the fault never reaches the parent, and the reset after the call clears nothing. A reader could wrongly conclude that the hook is process-global here and has to be cleaned up.

So I am dropping the reset and putting a short comment at the set_write_fault call saying it runs in the child, which ends with it. I am not adding a reset at the end of the lambda, because the child's exit already ends the fault. I am not moving the setup outside the lambda either, since the fault belongs to the closing child alone. The assertions that follow stay the same: the kept ".Meine Berechnung - Ergebnisse.xlsx.kelo-" path must be non-empty, and the only-copy message is checked.